The note table window and a few other windows (line editor, hot key pad, keyboard) are built at start-up even though most sessions never open them. They should be created only when first opened. Playback, beeps, audio export and speed/pitch changes must still use the note table.

Today PlaybackControls::noteTable() reads forms().Form3 and returns the window's noteTable(), or nullptr when there is no window. MidiBeepPanel, AudioExportMenu and SpeedPitchChange reach the table the same way. SpeedPitchChange even dereferences Form3 without a check. Once Form3 turns into an accessor that builds the window on first use, calling it from playback would create a hidden GUI window just to get at some data. If the code used the raw pointer instead, it would see nullptr and lose the table.

So I point these callers at NoteTable::stored(), the stored table that the window itself displays. The three noteTable() functions keep the same pointer-returning signature, and the result is now never null. Each one includes song/NoteTable.h in place of the window header, and AudioExportMenu drops its Forms include. A test should confirm that playback and octave changes work without the note table window ever having been opened, and that the window still opens from its menu item.